Deleting files from the list, or dropping more files onto it, jumps the view back to the top and clears the selection. The user loses their place in a long list and cannot press Delete again to remove the next row. The list should stay where it was, and after a Delete the row that follows the removed ones should be selected.

Right now refresh_file_list clears the list and re-adds the sorted paths between suspend_drawing and resume_drawing. Clearing resets the scroll position, and the selection is simply lost. remove_selected_entries erases the selected entries from the map and then calls the same refresh. So in a long list every Delete or drop sends the user back to the first row. The fix needs the list interface to expose the top row, a way to scroll to a row, and a way to select exactly one row. In the list box that last step is the same sequence select_row_at_cursor already runs (deselect everything, select the row, set anchor and caret), so I can factor it out and reuse it.

I'll put a private rebuild behind both public functions. It reads the top row before clearing and restores it afterwards, clamped to count−1. When it is asked to, it selects the given row, clamped the same way, and it does nothing when the list comes out empty. Delete passes in the first removed position, so the row after the removed ones moves into that slot and is selected. When the removed rows were the last ones, the last row is selected instead. The header comments need updating. Tests should cover a top row past the new end, selection after removing the last rows, an empty result, and a real window check that the caret and the single selection stay put.